When the receipt letter is written and the database cannot be read, for example because another machine holds the file, the letter is still written from an empty template or an empty office signature. A read that fails should write no letter, so a later save can try again.

Today read_receipt_template and read_office_identity return a plain string and a plain OfficeIdentity. If open_table or open_recordset fails, they close the recordset and hand back empty values. For the office identity that is the same result as a database where the "zcdw" row is simply missing. write_receipt_letter cannot tell the two apart. It passes the empty template to receipt_text, which probably reports template_without_markers. An empty signature would be written into the letter as if it were real.

I will have both readers return std::optional, with nothing when the open fails. A missing row still gives empty values, because the open itself succeeds. I keep close_recordset on every path. In write_receipt_letter I read the office identity only when the template was read. If either read failed, I return not_written before building any text. I also update the comment in the header. A test should lock the t_xjys or t_regist table for reads and check that no sghz file appears and that the outcome is not_written. Any other callers of the two readers still need a look.